The CFOP and other code-list validators can check a value against the lists of a different input folder than the one the latest run started with. A new start, or a change to the folder, can slip in between steps. Validation should always use that run's own folder.

Today vCOD_CFOP and its siblings go through NaLista with a member pointer such as EstadoExecucao::ArqCFOP and a per-thread buffer such as ListasDaThread::cfop. The comment says the path is read inside the library's turn and the list is read outside it, into this thread's buffer. That split is the weak point. Once the turn is released, another start can replace the input directory, or the folder behind the path can change, and the list then comes from somewhere other than the run that supplied the path.

I plan to rework NaLista in its own file so the lookup happens in a single turn, through a handle to the folder that the run itself holds, rather than by re-resolving a path string. The wrappers here keep their shape. Only their comments need to say the lists belong to the plain run's input folder. A test should restart with a different folder while validations run and check that each answer matches one run's lists.